Several figures from the timing bench cannot be trusted. The 馆藏图书检索 window it opens is given search memory that is destroyed before the window is used. The print-preview figures probably time a refusal, since the default paper is too narrow for every column and the program declines to lay out the page. Any message the program raises is swallowed unseen. Previewing the full list of every loan, about 20,000 pages, needs more memory than the machine has. Each figure should time the real action, a failure should be visible, and the bench should finish.

Right now `holdingsByIsbn` builds a `HoldingsSearchMemory` on its own stack, hands it to the `HoldingsSearchWindow`, and returns. The window keeps that memory, so once the helper returns it holds a dead object. Everything the bench does later with the window (the first search, reaching the last row, the new search, printing) runs against memory that no longer exists. Whatever that produces is undefined, so neither a crash nor a figure that looks plausible means much. The fix is for the caller to own it. I pass a `HoldingsSearchMemory &` into the helper and declare one in each of the two blocks that open a holdings window, next to the `BuiltStatement` that already lives there for the same reason. I also note in the helper's comment that the memory must outlive the window. I could make the helper allocate it on the heap and tie it to the window. But caller-owned locals match how `statement` is already handled, and they need no cleanup code.

Next, the preview figure. `printDialogFigures` clicks ButtonAll and then ButtonPreview on whatever paper the dialog defaults to. A holdings list has many columns. When the columns pass the page width the program refuses the report and shows a message. `BenchInteraction` derives from `SilentInteraction`, so that message vanishes. The "_print_preview" number may therefore be the time taken to refuse, with nothing on screen to show it. Before clicking preview, I set `ComboBoxzz` to `report::Paper::Custom` and put a width of 1200 in `MaskEditkd`, wide enough for every column. That needs the paper sizes header. Whether 1200 really covers the widest list depends on the report's units and column widths, which I still need to check against the paper code.

To make any future refusal visible, `BenchInteraction` overrides `message`. It writes the text to stderr and then defers to `SilentInteraction::message`, so the answer the program gets does not change. The bench still never blocks. Anyone reading the output then sees that a figure belongs to a failed action. I keep this to a plain stderr line rather than failing the run, because some messages may be expected, and deciding which are errors belongs to whoever reads the figures.

The statistics list of every loan is the remaining problem. Its preview lays out roughly 20,000 pages at once and holds more memory than the machine can spare, so the bench cannot finish if it runs. I still want that dialog's opening, clear and all-button figures. So `printDialogFigures` takes a `preview` flag that defaults to true, and it returns Rejected straight after ButtonAll when the flag is false. Only the statistics call passes false, with a comment saying why. The holdings print call keeps the default and so keeps its preview figure. I considered cutting the list down instead, but then the figure would describe a different list from the one named.

Edge cases: with the flag false the function still sets `ui.answer` and returns Rejected, so the caller's dialog closes as before. The paper change happens after the clear and all-button timings, so those figures are unaffected. Any other callers of `printDialogFigures` or `holdingsByIsbn` elsewhere need a look. The default argument covers the first, but the second's signature changes.

To confirm the fixes, I would run the bench and check two things. The holdings preview should print no "message:" line and should report a row count equal to `holdingsRowCount`. The statistics block should reach its "_end" figure without the process dying. Under a memory checker, the holdings window should show no use of freed stack memory.